When a data file fails to load, the error message shows only a generic description, the file names and a numeric code. It never says what was actually wrong, such as which line of a table is bad and why, so users can't find and fix the problem in their file. The message should add that specific detail under the code whenever the reader provides it. Whatever path reports the failure, a failed compare should also reliably leave compare mode off, not only on one call path.

Today OnLoadFinished handles a failed result with a positive code by resetting m.files.OpenSlot to 1 and CompareMode to false, then calling FailLoad(code). FailLoad collects the one or two file paths, publishes the model's FailLoad state and calls ShowErrorCode, which puts the described text on top and "files — code N" underneath. The result object probably carries a detail string saying what the reader found wrong, such as the line and the fault in a table, but nothing passes it along, so the user never sees it.

I'll add a detail parameter to both FailLoad and ShowErrorCode, defaulting to empty in the header so existing callers still compile. ShowErrorCode adds the detail on a new line after the code only when it isn't empty, so messages without detail look the same as now. OnLoadFinished passes result->detail converted from std::string. I'm also moving the compare-mode reset into FailLoad so every caller gets it, not just this one. That means FailLoad holds the files through a non-const reference. The reset has to come after the paths are gathered, because CompareMode decides whether the second path is listed. It also has to come before Publish, so the published state already shows compare mode off.

A test should load tables with known faults and check that the message's secondary text holds the code and the specific line and fault. A failed compare should end with CompareMode false and OpenSlot 1. Other callers of FailLoad or ShowErrorCode still need a look to see whether they have a detail worth passing.